Threshold searches are slow on large collections. Today each query computes the common popcount with every cluster fingerprint in the bins it opens. On about a million Morgan fingerprints that means tens of thousands of full fingerprints per query, read from memory much larger than the caches. The work scales with bytes read, not with how few clusters pass. We want threshold searches, especially at higher thresholds, to rule out most clusters much more cheaply, with identical results.

Right now `_clusterCommonPopcounts` fills `common[c]` for every cluster of a bin from the packed block that `_packClusterFingerprints` builds. The search then keeps the clusters that reach the minimum. Each cluster costs a full read of `fpWords` words, even though at a high threshold only a small share pass. I want a cheaper first step that can reject clusters without reading them in full.

The plan is to keep a second, folded copy of each bin's packed clusters, where word w is ORed with word w + fpWords/2. That copy is half the bytes. Take the common popcount of the folded query with a folded cluster and add the number of query bits set in both halves. That sum bounds the full common popcount from above: a bit set in both halves of the query can meet the cluster twice, and every other bit at most once. So any cluster below minCommon on the bound can be dropped without risk, and only the survivors get the full read. A new `_reachingClusters` will write the surviving indices to scratch, and a `_reaching` kernel (scalar by default, best picked at startup like `_commonPopcounts`) will filter candidates in place.

Folding only helps when the folded words stay sparse, so dense bins get no folded copy and their entry is null. The same applies when fpWords is odd or less than 2. The folded bound should also switch off for a query that lets too many clusters through in an early probe. The folded copy is built only outside disk mode and has to be reset in `close()`. The kernel tests should confirm that the output holds exactly the ascending positions that reach the minimum, for every size and count, with in-place candidate lists, and that nothing is written past the count.